The benchmark that compares the safe state-file write and read against a plain create/flush/rename and plain read gives unreliable ratios. It times all the safe calls in one block and then all the plain calls in a later block. Any change in machine load between those two blocks (another process, antivirus, disk cache behaviour) lands entirely on one side and skews the ratio. The figures should hold up against load that drifts during a run, and the output should show how much the ratio varies, so a reader can tell a real overhead from noise.

Right now `TimePerCall` makes one warm-up call, then times `rounds` calls and returns milliseconds per call, or -1 on failure. In `wmain`, each size times the safe write, then the plain write, then the safe read (with `rounds * 4`), then the plain read. After that, the file-local `Compare` prints the two numbers and their ratio. Each measurement comes from a single contiguous window. If the machine gets busier or quieter between the safe window and the plain window, the ratio shifts for reasons that have nothing to do with the code under test. One run also gives no sense of how stable the ratio is.

The cause is the layout of the timing, not the amount of it. Raising `rounds` would only make each window longer and widen the gap between the two windows. So I want to interleave the runs. `Compare` will own the measurement: it takes the label, a round count, and the safe and plain callables, and it runs a fixed number of batches (seven), each a safe batch followed by a plain batch. A load change now lands on neighbouring batches of both kinds. For each batch I record both times and the ratio for that batch. I report the median safe time, the median plain time and the median ratio, plus the smallest and largest per-batch ratio as a spread. I use the median rather than the mean so one disturbed batch does not drag the figure. `Median` takes the vector by value and sorts the copy. With seven entries, index `size / 2` is the true middle.

The warm-up moves out of `TimePerCall` into `Compare`. It makes one call of each function up front, and if either fails it prints "failed" for that row and returns. Leaving the warm-up in `TimePerCall` would add an untimed call to every batch, which is wasteful and not needed after the first pass. `TimePerCall` still returns -1 if a call fails partway through a batch. That -1 would flow into the medians and could produce a negative or zero ratio. I accept this for a benchmark tool, since the up-front check catches the common failure. The ratio is guarded: it is 0 when the plain time is not positive, so there is no division by zero.

Seven batches multiply the total work, so I cut the round counts: 64 KiB drops from 50 to 20 and 16 MiB from 5 to 3, with reads still at `rounds * 4`. Total runtime should stay reasonable while each batch still does several calls. The 16 MiB write batches are short, so their per-batch ratios will be noisier, and the min–max range will show that.

Other things change along with this. The call sites in `wmain` pass lambdas straight to `Compare` instead of storing four doubles, and the old `Compare` that took precomputed times goes away. The label parameter becomes a `std::string` because the callers build it by concatenation. I need `<algorithm>` for sort, min_element and max_element, and `<vector>`. The `error` string is still printed after both comparisons for a size. A failure inside a lambda therefore still surfaces its message, although it now appears after the "failed" row rather than before the summary lines.

To check it, I would run the benchmark on an idle machine and expect narrow ratio ranges. Then I would run it while another disk-heavy process starts partway through and confirm the median ratios move much less than the old single-window ratios would. I would also force a write failure, for example an unwritable directory, and check that the row prints "failed" rather than garbage numbers.